Colorize All mishandles Java text blocks (triple-quoted strings). The line-by-line pass treats each line inside a text block as ordinary code, so keywords, quotes and comment markers inside the block get coloured as code. The code that follows the closing delimiter on the same line is also read as if the block were code and comes out wrong. Whole-document colouring should colour a text block as one string. The rest of its closing line should be coloured like any normal line of code.

Today ColorizeAllStages runs in three stages. Stage 1 applies the three word lists. Stage 2 colours strings and single-line comments one line at a time with ColorLine. Stage 3 only runs ColorBlockComments over the whole text. Nothing in this sequence knows that a string can span lines. A triple-quoted block therefore gets split into fragments: each line is judged on its own, its quotes pair up wrongly, and comment markers inside it can start comments. The closing line is worst, because the line pass has already coloured its tail on the false premise that the block was code.

I plan to add a text-block pass at the start of stage 3, before the multi-line comments, through a helper ColorTextBlocks. It gets the string delimiters, the ignore string, the string and comment colours, and the comment markers, so it can skip delimiters inside comments. It also takes a callback that reports, for each block, where the block ends and where that line's line feed is. A full re-run of stage 2 would cost too much, so the callback re-colours only that tail. It resets the tail to plain, reapplies the keyword, other and more word lists, and then runs ColorLine on it. The colour values come from colourOrBlack, the same way the earlier stages get theirs. If there is no line feed, the text block closes on the last line. In that case the tail runs to surface.length(), and it is coloured only when lastLineToo says the final line is in scope, which matches how stage 2 handles the last line.

Tests should compare against the reference engine on text with text blocks, including escaped quotes, text blocks closing mid-line followed by code and comments, a text block closing on the last line without a newline, and quote runs like four or more delimiters. The equivalence test's random text should generate triple delimiters so those cases are covered.